The command-line batch runner builds each calculation by hand. It sets the mode fields from plain integers, converts millimetres to centimetres itself, applies material filters straight onto the state, and then calls the low-level table routine. This copies the conversions that the library's own input-based calculation already does for the window, so the two can drift apart. I want the command line to run each condition through the same input-driven calculation as the window, using typed width, waveform and quantity. Attenuation tables and material files should still be read only once per batch, and the output should stay byte-for-byte the same.

Today `calculate` makes a fresh `CalcState` and fills it directly. It casts `o.channelWidthMode`, `o.rectifierMode` and `o.quantityMode` from ints. It calls `addMaterialFilter` for each filter and scales the aluminium and copper thicknesses by 0.1 into centimetres. It takes the aluminium as a separate `alMm` argument and hands everything to `calcSpectrumWithTable` with a table picked by `normalWidth`. That helper maps 1 and 2 to themselves and everything else to 3. Each of these steps restates what the library's `calc::calculate(Inputs, state, context)` does for the window. The risk is that a fix on one side never reaches the other.

My plan is to describe a condition as a `calc::Inputs` and call `calc::calculate`. The shared, once-read table goes in through the context, so no file is re-read per condition. I'll put the conversion from `Options` in a small function outside the anonymous namespace so tests can reach it. It fills voltage, angle, inherent/added Al and Cu in millimetres, waveform, width and quantity. The added aluminium becomes `o.alMm + o.targetAlMm`, which removes the extra `alMm` parameter. Material filters need care. Inputs carry filters already interpolated on the width's grid, so I build a scratch state with the condition's width and add each file's filter to it. Then I take the filters back out with `materialFiltersOf`, which matches how the window sets them. The one thing the Inputs don't carry is the filter title, so I copy the last filter's title into `MaterialName` on the result state myself.

The target-HVL path needs attention now that aluminium flows through `targetAlMm`. `compute` copies the options, so I reset `c.options.targetAlMm` to 0 before the probe. That way the probe is the spectrum exactly as given. After that I store the found aluminium, and the final calculation adds it through the same conversion. The old code passed `o.alMm` explicitly for the probe. The reset keeps that behaviour even if a caller's options already hold a value.

Table keying moves from ints to `calc::ChannelWidth`. I normalise with `calc::widthFacts(width).width` instead of re-deriving the rule locally, so the key is whatever width the calculation itself reads. This matters for the coarse width. The test comment says it shares a file with medium but uses a different row step and count. So tables must be keyed by width layout, not by file name, or one would be fed the other's rows. `SharedInputs::materials` becomes the `MaterialFiles` map type so the conversion function can take it.

The rename ripples through other code. `singleText`, `header`, the CSV and JSON formatters and `sourceHistogram` all switch to `o.width`, `o.waveform` and `o.quantity`. They also switch to the `cli::`-qualified `quantityName`/`waveformName`. `channelWidth` and `channelCount` will probably need overloads on the enum. The CLI tests that compare against a library-built state should take typed width, waveform and quantity too.

The tests should pin down two things. First, a calculation given a table read beforehand must match one that reads the file: the same state bytes and the same result file. This should hold for all three widths, with the data files removed so only the given table can be used. Second, a table read for one layout must be refused when the calculation's width needs another, including coarse against medium, which share a file. A table whose columns were never read should be refused too. On the CLI side, the existing CSV-versus-library rows should still agree exactly.